JPEG decoding is slower than it needs to be. Every image is decoded to RGB into a scratch row and then repacked into the picture's 0xAARRGGBB pixels, one row at a time. When the JPEG library can produce the picture's pixel layout itself, it should write straight into the picture. The output must stay identical, and builds without that library support must keep working.

Today runDecode sets out_color_space to JCS_RGB and reads each scanline into job.row, which is sized width times output_components. The following loop then converts that row into job.pixels. That is an extra copy and a per-pixel conversion on every image. libjpeg-turbo's JCS_EXT_BGRA writes B, G, R and an opaque alpha byte. On a little-endian machine those four bytes read as 0xAARRGGBB, our pixel format. So when JCS_EXTENSIONS is defined and __BYTE_ORDER__ is little-endian, I can point each scanline at job.pixels plus output_scanline times width and skip the conversion entirely.

I'm keeping a compile-time `direct` flag rather than removing the old path, because plain libjpeg and big-endian targets still need the RGB route. The existing loop just gains a `!direct` guard, so it is skipped when decoding already happened. The direct loop must keep stopping on job.errors.warned, as the old loop does. The row buffer resize stays and is harmless. A test should decode one JPEG through both paths and check the pixels match, with alpha 0xFF.